Names that fail one after another get numbers that scatter their places across a container's failed-names table, so a large container touches a new cache line for almost every name it fails. Names that fail in sequence should land side by side in that table, eight to a cache line, with the runs of eight still spread out. Repeat lookups of a name must return the same number, and the number must never be 0.

Today the interning code gives each new name the next count, entries_.size(), and stores it in the slot, so the numbers run 1, 2, 3 and so on. FailedNames::Block::place multiplies a number by 2654435761 to spread it across the table. For consecutive numbers that spreading is exactly the problem: a large container fails names roughly in interning order, and every one lands somewhere unrelated. I choose the number so that the multiply yields the place I want. I build that place from the count, keeping the low three bits as they are and multiplying the count shifted right by three by 2654435761 to spread the runs of eight. Then I multiply by 0x0E8B2F51, which undoes the multiply in place. I leave place itself unchanged, because its spreading still matters for names that fail out of order.

The number can no longer serve as an index, so each Entry stores it, and the slot keeps the count, used as entries_ index plus one. A hit returns entries_[number - 1].number. Multiplying by an odd constant is a one-to-one map, so distinct counts still give distinct numbers. A nonzero count gives a nonzero place: if the low three bits are 0, the shifted count is below 2^29 and nonzero, and the odd factor keeps it from vanishing under the shift. Any callers that treat these numbers as dense indices still need a look. A test should check that numbers are distinct, nonzero and stable across repeat lookups, and that place on the first seven counts gives adjacent places.